In gameplay mode the ball is not part of the match. When a ball throne produces a ball, nothing moves it, steps it, lets it hit or be hit, or keeps it inside the arena, and no fighter can pick it up. Fighters are also never checked against the arena's edges. The ball should enter play ready to act as soon as a throne produces it. It should move, collide and react to hits each frame the way fighters do. A fighter who is free to catch and touches it should take hold of it, and both fighters and the ball should be held to the world bounds.

Right now `GameplayMode::Update` walks the four fighter slots through sprite selection, image index and hitbox sync, then `CheckCollisions`, input, movement and `EndStep`. `GameStep` runs `PlayerStep` and the hit checks per fighter. `s->ball` is read only indirectly, through `ballCheckTimer` and `CheckBallState`. `EnterMode` builds the room and the players but never tells the spawner how to make a ball. So a ball either never appears or sits inert. Nothing calls `CheckWorldBounds` on anyone either.

The fix is to give the ball the same per-frame treatment as a fighter, slotted into each phase right after the fighter loop. For spawning, I set `Spawn::MakeBall` in `EnterMode` to a lambda that constructs a `Ball` at the given position and sets `active = 1`, so a throne's ball is live at once. Assigning the hook here, after `room->Init()` and before `MakePlayers`, keeps the decision about what a ball is inside the mode that runs the match. The alternative is hard-wiring it into the room or spawner code.

In `Update` I call `CheckWorldBounds` on each active fighter before its sprite work, and on the ball after that loop. Both happen before `CheckCollisions`, so positions are settled before boxes are compared. The ball gets `ScrMovement` after fighter movement and `EndStep` after fighter end steps. In `GameStep` it gets `BallStep`, `CheckHitSomeone`, `CheckBeenHit` and `CheckHitPause`, each after the matching fighter loop. The ball can vanish or be replaced partway through, for example when it gets stuck or respawns, or when `CheckBallState` runs. So I re-read `s->ball` before every phase and never keep a pointer across them. The `if (Ball* ball = ...)` form makes that cheap. In `Update` I reassign the one local before each later use.

Grabbing goes at the top of `CheckCollisions`. A fighter qualifies only if it has `canCatch` set, has a `hitRect`, and its hit rect overlaps an instance of kind `kKindBallThrowRect`. The ball must also be catchable: `releaseTimer` non-zero, not `deadly`, and not in state 45. The fighter must be active and not in state 45 or 35, `TUMBLING` or `HITSTUNNED`. The meaning of raw states 45 and 35 is unclear to me, and I leave them as they are. I collect qualifying fighters first and call `GrabBall` only afterwards. Each call also checks that `s->ball` is still the same ball, because a grab probably changes who owns it. That check keeps a later fighter in the slot order from acting on a stale pointer. The `Ball*` is passed to `GrabBall(Player*)`, which probably means `Ball` derives from `Player`. That needs confirming.

Elsewhere, the player class gains declarations for `GrabBall`, `DropItem`, `DoDropItem`, `DoBallPop`, `HoldingSanityCheck`, `CheckWorldBounds`, `StartGoal` and `ResetState`. Their bodies must exist for this to link, and the `Ball` header has to be included here.

A test should check several things. A ball made through the spawn hook is active immediately. Each frame it runs movement, step and the hit phases. A fighter overlapping the throw box grabs it only when every condition above holds. The grab is refused while `releaseTimer` is zero, while the ball is deadly, or while the fighter is tumbling or hitstunned. When two fighters qualify in one frame, nothing crashes and at most the intended fighter ends up holding it. The match also needs to step cleanly through a frame in which the ball disappears between phases.